The periodic-job tests only cover dynamic fields that hold a single date (a due date) or a year-month. The form can also carry a date range, a begin and an end date in one panel, but nothing checks that such a field can be set up as a dynamic condition, moved per run, and saved and replayed correctly. I want the test form to include a period range and the tests to show that each scheduled run gets its own range: the month before the run, from its first day to its last.

The test form, TfrmDueJob, declares two module options today. One is a date edit, edDue, registered through SetDateControls. The other is a year-month edit, edMonth, registered through YearMonthControls. The tests check that the cbocondition combo lists those two fields. They also check that PeriodFieldRecords gives each field a rule string, and that a saved periodic job carries two dynamic-field records. A run-due on the server then produces a due date and a month for each of the three runs. No range control takes part in any of this, so the path through the select panel is untested.

I add a TSelectPanel named spPeriod to the form, captioned "期间", and list it in SetDateControls next to edDue. I do not add it as a new kind of control, because the panel is a date-bearing control and should go through the same date machinery. I raise SetModuleOptionCount to 3. Caption 3 and value 3 come from the panel. The value is an array: a leading "0", then the begin key and the final key, both built with DisplayDateToKey in the same way as edDue's value. The setup gives the panel 2024/06/01 to 2024/06/30.

The combo now reads 到期日, 期间, 会计月. The date controls probably come before the year-month ones, so the period sits at index 1 and the month moves to index 2. Every test that picks a condition by index therefore has to shift. The year-month move becomes MoveCondition(2, …). The assertion on the "M" suffix moves to Strings(2), and Strings(1) should start with "0". I am reading that leading "0" as the marker of a range record, but that still needs a check against how PeriodFieldRecords is built.

The range needs its own helper, MonthBefore, because a panel has two ends that move on their own. It selects condition 1 and fires OnChange. It enters seDay_B1 and checks both spChangeDate_B and spChangeDate_E. Then, for the begin trio (seDay_B1, cboDay_B1, cboDay_B2) and the end trio (seDay_E1, cboDay_E1, cboDay_E2), it sets the count to "-1", the unit to index 1, and the mode to 1 for the begin and 2 for the end. I expect index 1 of the unit to mean a month. I expect mode 1 to mean the first day and mode 2 the last day, though I still need to confirm both against the combos' items. I loop over std::tuple values so the two ends cannot drift apart.

Saving should now give package[4][0] equal to 3. The records should end in the option numbers 1, 3 and 2, in that order. This shows the records follow the combo order while each keeps its own option number. The first run's values should hold [0, 20241201, 20241231] as the third entry.

On the server, each of the three runs should expose values[2] as a JSON array of "0", the period start and the period end. The start equals the due-date string, and the end is the last day of the previous month. Expected ends are 20241231, 20250131 and 20250228, which covers both a 31-day month and February. That is the edge I most want pinned down: the end is computed per run as a last-of-month, not carried forward as a fixed day offset.